The rounding rule that turns a double into a grid integer lives only inside `to_grid_integer`, and that function raises on any fault. The conversions that walk arrays of points, such as the chains between the National Grid and UTM, report a status per point instead of raising. At present they cannot get a grid integer without either throwing or restating the rule. Copying the rule risks the array and single-point paths disagreeing on clamping, tolerance or rounding at the edges. The rule should be usable without exceptions, and both paths should produce exactly the same integers.

Right now `to_grid_integer` does everything in one body. It rejects non-finite input and rounds with `std::round`, so halves go away from zero. It then measures against the range using either the rounded or the raw value, depending on `tolerance_in_whole_metres`. Above `last` it clamps when `clamp_above` is set or the value is within `tolerance`, and below `first` it does the same with `clamp_below`. Anything whose rounded value still falls outside `first` .. `last` throws `Failure`. The only way out of that body is a `Grid` or an exception, which is no use to code that must carry on past a bad point and record a fault.

I'll split the decision from the raising. A new `noexcept` function, `grid_integer_of`, takes the value, the bounds as doubles and the `grid_edges`. It writes the whole metres through a reference and returns a small enum: `none`, `not_finite` or `outside`. The enum uses `std::uint8_t` as its base because it may well be stored per point in arrays. `to_grid_integer` then becomes a thin switch over the result. On `none` it builds the `Grid`, on `not_finite` it throws the same "is not a finite number" message, and on `outside` it throws the same "outside first .. last" message as before. The messages and exception type stay as they are, so existing callers see no difference.

Another option is to have the array code catch the exceptions from `to_grid_integer`. That is costly per point and doesn't fit the `noexcept` helpers the chain code is moving towards. Copying the conditions into the chain code is the other obvious shortcut, and it is exactly how the paths would drift apart. Having the thrower call the non-throwing function keeps one definition of the rule.

Some details need care. The clamped branches must give back `last` or `first` cast to `int64_t`, matching the old `Grid(Grid::last)` and `Grid(Grid::first)`. The final range test stays written as `!(rounded >= first && rounded <= last)`, so a NaN could never slip through even though it is filtered earlier. `whole` is written only on `none`, and callers must not read it otherwise. A compiler may warn that control can reach the end of the switch. That is why the `outside` case breaks and the throw comes after the switch rather than sitting in a default.

Elsewhere, the BNG and UTM chain code and the per-point array conversions should call `grid_integer_of` with their edges, such as `grid_tolerance` and `clamped_edges`. They should map its faults to their per-point status. Tests should check that the two functions agree across several cases. These include values exactly at ±0.5 past each bound, values just inside and just beyond `tolerance` in both tolerance modes, clamping when the clamp flags are set, NaN and infinities (`not_finite`), and a clearly out-of-range value (`outside`). The thrown message text should stay unchanged.